The quoted form used in messages decides which characters become \u{hex} by the Grapheme_Extend property. That disagrees with what we want to document: combining marks of general category M should be escaped. Today a spacing mark such as U+0903 prints raw, while U+FF9E, a letter, gets escaped. Separately, the spec records' reader needs to name string values in its messages with accents left readable, and callers need alphabetic and numeric character tests plus a language-neutral full lower-case mapping that handles context such as the final sigma.

Right now `needs_unicode_escape` returns true for anything that `is_grapheme_extend` accepts or that is not printable. `append_escaped_char` writes the hex escape inline, and `quoted_form` loops over the decoded text with that one rule. Grapheme_Extend is the wrong property for a rule that talks about marks. It leaves out Mc characters like U+0903 that are not Other_Grapheme_Extend. It also takes in U+FF9E, which is Lm. I want the rule to be: not printable, or `is_combining_mark`. ZWNJ at U+200C stays escaped because it is Cf and so not printable. Once nothing uses `is_grapheme_extend`, I can drop it and update its header comment.

The reader wants a second policy in which only non-printable characters are escaped. The obvious shortcut is another bool on `append_escaped_char`, but that signature is public and already takes two flags. Instead I'll pull the body into an anonymous-namespace `append_char` that takes the escape predicate as a function pointer, and move the hex writer into `append_unicode_escape`. Then `append_quoted_text` serves both `append_quoted_form` (using `needs_unicode_escape`) and `quoted_form_keeping_marks` (using a small `is_not_printable`). `quoted_form` becomes a wrapper that reserves capacity and appends, and the public `append_escaped_char` keeps its behaviour.

`is_alphabetic` uses UCHAR_ALPHABETIC, which covers Nl like U+2160 and Other_Alphabetic marks like U+0345. `is_numeric` tests U_GC_N_MASK, so it covers Nd, Nl and No. Both return false above 0x10FFFF, the same way the existing predicates do.

`to_lower_case` has to map whole strings rather than characters so that ICU sees the neighbours for final sigma. I'll use the root locale so that İ becomes i̇ regardless of the process locale. ICU lengths are int32_t, so I'll convert in chunks of 2^30 bytes. If a chunk would end mid-character, I back the cut up past continuation bytes to that character's lead byte. If the backing-up reaches zero, meaning the whole window is continuation bytes, I fall back to the full chunk so the loop always makes progress. A sigma sitting right at a chunk boundary could get the wrong form. That is acceptable at that size. The header promises ill-formed input is read "as by utf8_lossy", and I'm trusting ICU's fromUTF8 substitution to match that. It probably does for the common cases, but the number of U+FFFD per bad sequence is worth checking against `utf8_lossy`. I need locid.h and unistr.h for this.

Outside this file, the header comment for the quoted form needs to say "control character, non-printable character or combining mark". The canonical writer's TOML key and basic-string rendering is moving into a shared core helper, so `render_key` and `render_basic_string` just delegate. Any message text that quoted a spacing mark or U+FF9E will change, so expectations elsewhere probably need a look.

Tests should assert `needs_unicode_escape` directly instead of `is_grapheme_extend`. The cases are: 0x7F, 0xA0, U+2028, U+FEFF, private use and unassigned all escape; U+0000 does not escape, because it is written \0; U+0903, U+09BE, U+20DD and U+0301 escape; U+FF9E does not. Alphabetic and numeric need cases for a, 7, _, ñ, U+2160 (both), U+00BD, U+0663, U+0345 versus U+0301, a CJK ideograph, the ellipsis, and 0x110000. Lower-casing should be checked on İ and a word-final Σ, and `quoted_form_keeping_marks` should check that "é" with a combining acute stays literal.